When the pallet float window reopens at a saved position on a monitor that is no longer attached, it appears off-screen where the user cannot reach it. It should always come up on a monitor that is actually present. The same applies to the main window's saved position.

Today PalletFloatWindow::Create works out the outer size from the client bounds with AdjustWindowRectEx. It then creates the window at the stored left and top exactly as given. Nothing checks that this point still falls on a connected display. So after a monitor is unplugged, or the layout changes, the floating pallet can open somewhere nobody can see it. The main window's ApplySettings has the same flaw: it calls SetWindowPos with settings.Left and settings.Top directly.

I plan to add one shared helper, PlaceOnMonitor, in monitors_win. It gathers each monitor's work area and passes the full outer rectangle to the existing PlaceOnScreen logic, so both windows clamp the same way. In Create, once the window exists, I read its real outer rect with GetWindowRect. I only call SetWindowPos when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so a visible window is left untouched. A test should pin down both cases: a window that lies fully outside the work area is pulled into it, and one already inside stays exactly where it is.